When an interlaced video is adjusted (colour, reversal, speed, rotation or a new size), the output keeps the interlaced fields as they are. After scaling, turning or re-encoding to a progressive file, moving areas show comb-like stripes. The adjusted video should show each frame as one whole picture. Only frames the source marks as interlaced should be treated this way, and the frame count and timing must not change. Sources that are already progressive should produce exactly the same commands as they do today.

`PlanAdjustRuns` builds a chain of steps. Each step is a `Builder` that takes the input and output paths and the `Timing` before and after it, and returns an encoder command. The steps are the eq step, the reverse step, a speed run with or without the size part, the rotate step, and the plain step that runs when there is no eq, reverse or rotation. The last loop chains them through the intermediates. None of them looks at whether the source is interlaced. The picture goes straight into `eq`, `reverse`, `transpose`, the speed filter or the even-size scale with its fields still woven together. That is where the stripes come from.

The helper that the other exports now use returns either an empty string or a filter chain with a trailing comma. That helper is `DeinterlaceFilter(s.source)`, a bwdif with `send_frame` and `deint=interlaced`. It only deinterlaces frames flagged as interlaced, and it emits one frame per frame, so the `before` and `after` timings the steps already compute stay valid. The fix is to add a `lead` argument to `Builder` and have each builder put it at the very front of its picture chain. In the loop, only `j == 0` gets the real chain and every later step gets an empty string. After the first run the intermediate holds whole pictures, so deinterlacing again would be pointless at best. Giving the chain to the first step, whatever step that is, is simpler than picking one step type to own deinterlacing. The set of steps varies with the settings.

For each builder, the placement is as follows. In eq it sits between `[0:v]` and `eq=`. In reverse it also follows `[0:v]`, ahead of `reverse`, so frames are made whole before their order flips. In the rotate step each of the three `transpose` format strings gains a leading `%s` inside the quoted `-vf`, and the formatting call gets `lead` as its first argument. The speed run puts it ahead of `fasterPicture` in the filter_complex, and so does the speed branch of the plain step. I still need to check how `fasterPicture` begins, whether it carries a stream label or quoting. The lead has to end up inside the same chain and not in front of a label.

The plain step without a speed change is the awkward one. Today it adds a `-vf` only for an odd-sized source. With an interlaced but even-sized source there is no filter to attach the lead to. I could trim the trailing comma the way `VideoFilterOption` does elsewhere. Instead I extend the condition to `s.oddSource || !lead.empty()` and write `-vf` with the lead followed by `kEvenSizeFilter`. The even scale is a no-op on even sizes, the chain ends properly, and it stays one uniform form. The only cost is a scale filter that changes nothing.

Edge cases to keep in mind: a rotated run that has eq or reverse puts rotation in a later step, so its lead is empty and the turn strings format with an empty first argument. That must still produce today's exact text. A progressive source gives an empty lead everywhere, and every command should come out byte-for-byte as before. With `FormatWide` argument counts changing in the rotate and speed paths, I need to make sure every `%s` gets its argument.

A test should check four things. First, for an interlaced source, the first run's command contains the bwdif chain in the right spot for each possible first step (eq, reverse, speed, rotate, plain with and without speed), and no later run does. Second, for a progressive source, the commands are unchanged. Third, an interlaced, even-sized source with nothing but a size change gets `-vf` with the deinterlace chain plus the even-size scale. Fourth, run count and timings stay as they are.